The daemon has no way to reload its configuration while it runs. A SIGHUP has no handler in it or in its connection children. Operators want to edit the client allow-list and have the running daemon reread it on SIGHUP, without restarting and without dropping connections that are already open. Connection children should ignore SIGHUP.

Today install_daemon_signals covers only the ending signals (SIGTERM, SIGQUIT, SIGINT in debug), ignores SIGPIPE, and records SIGCHLD for reaping. All of these except SIGPIPE are blocked outside daemon_wait_mask() and acted on by daemon_service_signals(). SIGHUP is not among them. The accept loop is about to read an allow-list at start, and I want SIGHUP to make it reread that list. I follow the existing pattern: a handler that only sets a sig_atomic_t flag, SIGHUP added to the blocked set and taken out of the wait mask so it can wake the wait, and the real work done in the loop. I do not put the reload inside daemon_service_signals, because reading a file is the server's business, not the signal module's. So I expose daemon_reload_requested(), which returns true once and then clears the flag. run_server calls it right after daemon_service_signals() and reloads the list.

Connection children should not react to a reload meant for the daemon, so install_child_signals sets SIGHUP to SIG_IGN. The header comment for install_daemon_signals needs to mention SIGHUP. A test should send SIGHUP and check three things: the daemon stays up, the changed list takes effect for the next connection, and a second call to daemon_reload_requested() returns false. Several SIGHUPs that arrive before the loop comes round should probably collapse into one reload.